After "Atualizar" on a record line in the 6698 editing dialog, the boxes still hold whatever was typed. They do not show the values as they were written into the line. A totals box left empty, for example, keeps eight blanks rather than showing as empty. Pressing "Editar" again then refills boxes whose text changes, so anything watching the boxes is told of edits the user never made. After "Atualizar", each box should show exactly what the line now holds, with blanks trimmed, so that re-editing finds nothing to replace on any of the 13 lines.

Today "Atualizar" writes the boxes into the fixed-width line but leaves the boxes' text as it was. The existing totals test shows the effect. After an empty pair is written as blanks, txtTotTipo3 reads eight spaces. The line holds ten blanks at positions 50 to 59. When "Editar" later reloads the line, each box is filled from the line with blanks trimmed. Any box whose displayed text differs from that trimmed value gets its text replaced and emits textChanged. Anyone listening, such as a dirty-state tracker, is then told the record changed when it did not.

The fix I want is for "Atualizar" to push the written values back into the boxes in the same form that loading the line would give them. Display and line then agree by construction. I could instead make "Editar" compare before it sets each box. That would only hide the mismatch, and the boxes would keep showing text that disagrees with the record after an update. Driving the display from the line also handles padding, zero-filled numbers and blanked totals in one place, rather than per field. I need to check that writing back does not re-trigger the validation that rejects fields, and that a refused update does not touch the boxes, since refusedFieldKeepsEditMode expects the edit state to survive.

The existing expectation for txtTotTipo3 has to change from eight spaces to an empty string, since a blank pair now shows as empty.

The new test should cover every line from 1 to 13. For each, it opens the edit, runs "Atualizar" and requires that it reports no error. It then puts a QSignalSpy on textChanged for every box in dialog->boxes(). Pressing cmdCancelar after "Atualizar" acts as "Editar", which reloads the line. The test collects the objectName of any box whose spy fired and fails with the line number and those names, so a regression points at the exact field. A final cmdCancelar leaves the dialog clean before the next line. Keeping the spies in a vector of unique_ptr avoids copying QSignalSpy.